The checksum state reports each check through its own named field (header, global, stadium). That ties callers and tests to the Game Boy's three checks. Make the state addressable by check, the same way the check areas are listed, so that code and tests read and compare it uniformly.

Today ChecksumState carries separate header, global and stadium fields. The stateOf code fills those fields one at a time, and the tests read them by name. The tests also compare read states by packing the three fields into a tuple. Check and CheckArea already describe the three checks as an ordered list, and that list now serves as indexes into the platform's list of checks. It makes sense for the state to be indexed the same way, through set and of taking a Check, with equality defined on the whole state. Probably ChecksumStatus and ChecksumState now live in a shared platform header. I should check that.

In this save test the only edit is small. I replace checks.header and checks.global with checks.of(Check::Header) and of(Check::Global). Check and the status types may no longer come from the headers the test already includes, so I add platform/gb/checksums.h explicitly. The assertions themselves keep the same meaning. After a Red/Blue/Yellow trade-record save, both the header and global checks must still read Consistent. The only bytes that may differ are the table and 0x14E–0x14F.